Several transcript tests build the expected SELECT of a deep path by hand. Each one writes the Lc byte as a literal (FE, 3C, 3A) and then appends a counted loop of 0101 FIDs, so the length byte and the loop count must agree only because someone did the arithmetic. This is repeated in the Lc-limit test and twice in the thirty-one-level test. I want one way, shared by all these tests, to say "the application directory and N FIDs below it", with the length derived from N. Then the expected bytes cannot drift from the depth being tested, and new depth tests are easier to write.

Today each test takes the family's selectPath, appends a hard-coded Lc and the 6666 5000 prefix, loops a fixed number of times adding 01 01, and ends with a 00 Le. The literals match their loops only by hand. 125 FIDs plus the two prefix FIDs is 127, and 254 bytes is FE. For 28 FIDs the total is 30, so 3C. For 27 it is 29, so 3A. Nothing ties the numbers together. If someone changes a loop count and forgets the Lc, the expected command is simply wrong, and the failure shows up as a mismatch in the scripted sender. It does not point at the cause.

I'll add a small protected helper on the FSTranscript fixture, selectDeep(depth). It returns the bytes of selectPath, then the Lc computed as twice (depth + 2) and cast to u8, then the 6666 5000 prefix, then depth copies of 0101, then the trailing 00. A fixture member is the natural home, because the command depends on f().selectPath from the parameter, the same way marker() and applet() already do. A free function would need the family passed in. Keeping the existing hex-plus-loop pattern with a comment was the other option, but it leaves the duplication and the arithmetic in place.

The three call sites collapse to one line each. ScriptedSender::expect takes the bytes directly. MaskedScript::expect takes a hex string, so that site goes through testing_support::toHex(selectDeep(27)). The path(n, 0x0101) used for the actual select call must use the same depth as the expected command. Those pairs stay 125, 28 and 27.

On edge cases: the cast to u8 is only correct while 2*(depth+2) fits in a byte, which is depth 125 at most. That is exactly the largest case the Lc test expects on the wire. The 128-FID case uses a silent sender and never builds an expected command, so it never needs the helper. I'll keep that bound in mind rather than widen the helper. The tests should keep pinning the same behaviour as before: the 254-byte Lc is accepted and sent, longer paths are refused before sending, a 31-FID cursor refuses create with 0x6400, and a 30-FID cursor creates. Every expected command should come out byte-identical to today's literals.